When a program assigns to or reads a 16-bit I/O register (a WORDCONREG or WORDCONVAR such as OCR1AL or TCNT1L), the compiler emits the two byte accesses in the right latch order: high byte first on writes, low byte first on reads. It does nothing to stop an interrupt from coming between them. If an interrupt handler touches the same 16-bit timer register, the shared temp latch gets clobbered and the value is corrupted. These pair accesses should run with interrupts held off, and the interrupt state the program had before should be restored afterwards.

Today a word assignment to a 16-bit register writes the high byte and then the low byte: STS OCR1AL+1 then STS OCR1AL, or OUT TCNT1L+1 then OUT TCNT1L on the ATmega8. A read does IN on the low byte and then the high byte. The order is right for the hardware's shared temp byte. But if an ISR runs in the gap and accesses any 16-bit register of that timer, it overwrites the latch, and the pair we write or read ends up mixed. So the fix is to wrap the pair. I save SREG into R20 with IN, run CLI, do the two accesses, and restore with OUT SREG, R20. Restoring SREG rather than issuing SEI keeps code that already runs with interrupts disabled correct, and R20 stays clear of R16/R17, which carry the value.

The same hazard affects bit operations on the upper byte of a word register. These currently touch only WR+1 or WV+1, so they have to become full pair read-modify-writes with the same guard: low read first, high written first, low written last. The bit-operation tables and the steering comment about bits 8..15 need updating to match. Probably increments, decrements and other word-register paths also need a look.

In this command table I update the three expected sequences: the WORDCONVAR store, the WORDCONREG store and the WORDCONREG load. I also adjust the comment. The tests should pin the exact order, with SREG saved before CLI and restored after the second access. A simulator test across the I/O, IN/OUT and extended address spaces should confirm the register ends up holding exactly the expected bits.